Saving a page rewrites the whole file, even when nothing was edited. Loading trims it: blank lines and leading blanks go, and lines are split at every tag. Save then writes each piece on its own CR LF line, so "<p>Hello <b>World</b>" comes back as a stack of short lines. Diffs against the source become useless, and hand-made layout and pre blocks are disturbed. Saving should change nothing except the bytes of the phrases that were edited. An unedited save, BOM included, must give back the file byte for byte. Load progress should also end at its own maximum.

Today TDocument::LoadFile trims the input into lines and scans them. Going by the old test, "a\r\n\r\n\n   b<br>\rc" becomes the buffer "a", "b<br>", "c". The scan yields a template of entries with a marker at a recorded place in some of them. Render walks those entries, fills each marker with the encoded phrase, and appends CR LF after every entry. Every tag therefore ends up on its own line. The old save test expects "<p>\r\nHello \r\n<b>\r\n…" and the marker test expects the same shape. The output is a reformatted page, not the page the user opened, so any save is a full rewrite. That is the cause, and it cannot be patched at the write step, because the original whitespace and line breaks are already gone once trimming has happened.

So the document has to keep the bytes as read and remember, for each phrase, where its text sits in them. I plan a span per phrase: a run around it (RunBegin/RunEnd) and the text inside it (Begin/End), in page order and not overlapping. Render then copies the page and replaces only the spans of changed phrases with their new text, after the encode table is applied. One option is to keep the template and merely stop adding CR LF. I am rejecting it, because the template still comes from trimmed lines and would lose blanks and blank lines anyway. Working on offsets into the untouched bytes is the only way to keep "and\r\n  <i>" intact.

Rewriting every phrase is still useful as a round-trip check, so I want a render that encodes all phrases regardless of edits. The generated-page test moves to it: rendering with every phrase rewritten must reload to the same phrases for tags 1, 3 and 7. The template stays available as bytes so the marker test can pin down what it holds. Markers only replace phrase text, so the comment "<!-- %_1_% -->" and the attribute title="%_0_%" keep their literal text. A phrase typed as "%_0_% and %_1_%" must come out literally and not be read as a marker.

Edge cases to watch. A BOM must survive and is not counted in span offsets. The contract test adds Bom().size() when it compares prefixes, so spans are probably relative to the bytes after it. Mixed line endings ("\r\n", a lone "\n", a lone "\r") and blank runs at line ends must survive an unedited save untouched. The new save test types ö and ß as UTF-8 byte pairs and still expects &ouml;&szlig;, so I need to check how phrase text and the encode tables treat those bytes. The header comment says a page in an encoding the document cannot keep intact is refused at load. I still need to confirm that refusal comes with this.

Progress reporting changes too. Trimming no longer drives it, so the old expectation that the last position is 4 no longer means anything. The test should only require the final callback to report position equal to its maximum. The callers of Buffer() and Scan().Markers in other tests and code need a look, since the line buffer and per-line template go away. The scan tests move to whole-page strings.

The tests should pin down four things. Loading, saving untouched and reading back must give the original bytes, BOM and CRLF included. After one phrase is edited, only that phrase's bytes change, entity-encoded in place, with "\r\n  " and the lone "\n" elsewhere kept. Row(1) must still equal the phrase text, and an out-of-range SetPhraseText must still throw TError. The hostile-page contract should check for each sample phrase that everything outside its span is unchanged and that reloading returns the typed text.